When an operation runs on a selection of a layer that has alpha, changes it makes to the working copy's alpha, such as clearing it, are not reliably written back to the layer inside the mask. Alpha changes should land there like colour changes do, and untouched alpha must stay as it was.

In BeginImageProcessing, when a mask is active I build a working copy of the mask's bounding rectangle. I copy the pixels and palette, and if the source has alpha I copy that rectangle of alpha into copy->AlphaChannel(). That channel is created fresh and carries a "full" flag saying every value is 255. CopyRectTo writes the real values, for example 200, but apparently does not update the flag. The copy then describes its alpha as fully opaque when it is not. Later code that trusts Full(), probably the write-back through the mask or the operations themselves, then takes a wrong shortcut, so a cleared alpha does not reach the layer.

The fix is to resync the flag from the data once the alpha has been copied, by calling SyncFull() on the copy's channel. I prefer that to simply forcing the flag off, because the copied region may really be all 255, and then the flag should stay set. For the tests, I will extend the existing selection write-back test to run twice over a layer alpha filled with 200. In the first run the operation leaves alpha alone, and every pixel must stay at 200. In the second run the operation fills the working alpha with 0. Pixels inside the mask must become 0 and pixels outside must stay at 200, and the layer's alpha must afterwards report that it is not Full().